Every command-line program carries its own private copy of the same small helper for printing a one-line error and exiting. The copies are identical and easy to let drift. Error reporting should come from one shared place, with the messages users see kept exactly as they are.

Today this program reports problems through a file-local `Error` that, like the copies in the sibling tools, probably just forwards to `Fail("%s\n", message)`. Here it serves two checks. One is the scale argument in `main`, which rejects non-positive, NaN or infinite values. The other is `Side`, which rejects a ceiling that is not at most `kMaxSide`. The negated comparison there also catches NaN. The same one-line helper is repeated across the tools, so I am moving it into the shared support code as `FailLine` and dropping the local copies.

I am not renaming each local copy or leaving them in place beside a shared one, because that would keep the duplication the task is about. Both call sites here switch to `FailLine` with the same text. Any remaining local `Error` definition in this file needs a look and should go, so that nothing dead is left behind. Every other tool that uses `Error` changes the same way. A test should check that a zero, negative or infinite scale, and a scale so large the side exceeds the limit, still print "bad scale." on its own line and exit with the same status as before.